The rendered plot colours each glitch as forwards, reversed or beat repeat, but it hides two things. It does not show when a glitch played a random slice of the recorded bar, and it does not show where a pattern starts again from the seed. Someone reading a render of a patterned or random program can't tell these apart from plain glitches. The plot should show both, and repeats should follow the program's cycle shape.

Today the plot header's PlotContent carries the input and output peaks and the glitch spans. The plot code paints each span itself: forward or reverse colour, a repeat colour from the second cycle on, and darker lines between cycles. That is a second copy of lane painting that the editor probably also does, so the plot can drift from what the plugin shows. I'd rather reuse the editor's GlitchLanePainter than grow that copy to handle random slices and cycle shapes. That is why the header includes it and PlotContent gains a CycleShape. I also add patternBars, which is 0 when the program is free, so the plot can mark each span's start. The doc comment on drawPlot needs to mention both.

The summary also has to change. Each boundary needs to record its bar, and each glitch needs a randomSlice flag. A glitch that plays the input has no slice to show. Pattern markers should fall only at slice 0 of bars divisible by patternBars. They should be skipped when too close together on screen, and their labels should not overlap. A test should render a patterned seed and check the markers land on those bars and not elsewhere.